Opening a topic by its number works by a hand-written record-skipping loop that is copied, with small differences, into several click handlers in both the editor and reader windows. Each copy counts ScanCounter its own way. The lookup should behave the same everywhere: same result, same counter, same handling of missing records.

Today Penwick::EditCmd_Click opens a DocumentReader, calls skip() while ScanCounter < SelectedNumber, then calls next() and copies the level, name and text into Level, TopicName and TopicText. The result depends on whatever ScanCounter held on entry, and the counter is left one short of the record just read. ReaderWindow::List1_Click instead loops on ScanCounter + 1 < SelectedNumber and increments after the read. List2_Click and UpdateDisplay have their own variants. Which record gets fetched, and what ScanCounter says afterwards, differs by handler.

I'd rather not patch each loop. I plan to give DocumentReader a readRecord(number, record) that counts from its own fresh start, plus recordsRead(). Each window gets a readIntoRecordBuffer helper that sets ScanCounter from recordsRead() and moves the fields into the buffer only when the record is found. On failure the buffer stays as it was, so a shortened file leaves the display as it is. Zero and past-the-end numbers should give End, damage before the wanted record should give Error rather than End, and a record already passed should be End for a forward-only reader. The test should pin all of these down, using the placeholder and damaged sample documents.